The record-text parser remembers which line ending it met first as a bare integer, where -1 means none seen, 0 means LF and 1 means CR or CRLF, and only a comment explains this. That is easy to misread. I want clearly named states, with no change in what the parser reports.

Today `lineEnds` starts at -1. In `next()`, the first line end it meets sets it to 1 for a CR or CR LF and to 0 for a bare LF. It keeps the first value because of the `lineEnds < 0` test. Then `finish()` sets `format.crlf` from `lineEnds != 0`. That test silently treats "never saw a line end" the same as CR. Nothing about the value 0 says "LF", so a reader has to look up the comment. I am replacing the int with a three-state scoped enum declared next to the member. A bool or an optional would hide the third state, and the enum makes the comparisons say what they mean.

Behaviour has to stay exactly the same. The first line end still wins. `crlf` is computed as "not LineFeed", so text with no line end still reports CRLF, as it does now. Tests should cover four cases: LF-only input gives `crlf` false, CR LF input and lone CR input give true, a single unterminated line gives true, and mixed endings follow the first one.